Every benchmark source carries its own identical main(). Each one forces the offscreen Qt platform, creates a QGuiApplication, calls InitializeTopicUnit and runs Google Benchmark. This copy-paste drifts and makes adding a benchmark tedious. Benchmarks should share one startup routine so each file holds only benchmark definitions.

Today each benchmark file, including this printing one with BM_TopicPrint600 and BM_CairoPrint600, ends in the same main(). It sets QT_QPA_PLATFORM to "offscreen" so fonts work without a screen, constructs a QGuiApplication, calls InitializeTopicUnit(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comments differ between copies. The HTML import, compare and normalisation benchmarks repeat it exactly. I'll delete main() from every file along with the now-unused QZTopicStartup.h and QGuiApplication includes. The benchmark bodies stay untouched inside the anonymous namespace.

The startup has to live in one shared translation unit linked into every benchmark target. The offscreen env var must still be set before QGuiApplication is constructed. I chose this over linking benchmark::benchmark_main because that main knows nothing about Qt or InitializeTopicUnit. The build files still need a look so that each executable picks up exactly one main. A check should confirm every benchmark binary links, starts without a display, and lists its registered benchmarks.